When a points or coupon service never answers a call, the order that call belongs to can still be charged by card, Vorla or prepaid through the order-level block check. That check treats points as taking no money. The service may already have paid part of the order, so the customer could pay twice. Such an order should take no money until staff settle the record.

Today blocksOrder refuses an order only for a damaged record or an unsettled CARD, VORLA, PREPAID, ACCEPT or PAYBACK record. Points and cash receipts are skipped because they "take no money". MoneyGuard::checkOn already knows better: its local unansweredUse holds money requests when a points record sits with staff and its result's "why" starts with "no answer". That covers the running kiosk's limit and a restart that found the call still out. blocksOrder never got that rule, so the two checks disagree. I don't want a second copy of the predicate. I'll move it into payintent as unansweredPoints, declared next to reversible, and have both MoneyGuard and blocksOrder call it. The payintent version tests the effect text prefix "POINTS", not classOf. That probably matches Class::Points, but it needs a check that coupon effects also start that way.

The header comment on blocksOrder and the MoneyGuard overview comment need the new rule too. An unknown points use still blocks only points in MoneyGuard's class logic, except for this answerless case. Tests should pin down three things. A staff-state POINTS record with "why=no answer..." blocks its own order stamp. The same record with another "why", or a state other than Staff, does not block. A different order stamp is never held up by it.